The source isn't consistently formatted. Single-line `if (cond) return x;` statements and some long wrapped calls don't match the layout used elsewhere, which makes diffs noisy and reviews harder. The code should be brought to one consistent style everywhere, with no change in behaviour.

In `Value::numericAsInt64`, the `Kind::Double` case has three guards written on one line each. A NaN returns 0. A value at or above 9223372036854775807.0 saturates to the int64 maximum, and a value at or below -9223372036854775808.0 saturates to the minimum. Only then is the value cast. That logic is correct and must stay exactly as it is. The only thing that changes is that each `return` moves onto its own indented line under its `if`, matching how the rest of the project is being laid out.

I'm applying the same layout across the related files: guard statements broken onto two lines, long `std::clamp` calls rewrapped, constructor initializers moved onto their own lines. I'm not touching comparisons, constants or order. No new tests are needed, because behaviour is identical. The existing checks that NaN gives 0 and that out-of-range doubles saturate at both ends should still pass unchanged. A rebuild is still needed to confirm nothing else moved.